The lossy UDP relay used in tests lets a caller watch datagrams that arrive from clients, but only before they are dropped or held. Nothing lets a test see which datagrams actually get passed on, in either direction, or when. Tests that check loss or delay behaviour, or what the server really sends back, cannot tell what left the relay. An optional observer is needed that sees each forwarded datagram after its hold, tells the direction, and runs on the forwarding thread. Existing callers must keep working unchanged.

Today the constructor takes an optional `on_from_client` hook. It moves the hook into the forwarding thread's lambda, which hands it to `Run`. That hook fires when a client datagram arrives, before the drop decision and before the hold. Datagrams that survive are queued in `held` and sent later with `sendto` once their delay has passed. Nothing reports that send step, so a test cannot see what really crossed the relay, and cannot see the server-to-client direction at all.

I'll add a second optional hook, `PassedHook`, taking a `to_server` flag and the bytes. It defaults to empty, like the first hook, so current callers compile unchanged. It is moved into the thread lambda the same way and passed to `Run` by const reference. I call it in the flush loop right after `sendto`, before the entry is popped, so the span over `h.bytes` stays valid for the call. Widening the existing hook is not an option: it fires before the drop, and it would break its current callers. Hooking at flush time means the observer sees exactly what was passed on, in order, after the hold.

The direction comes from which socket the datagram is sent on. A send on `m_listenFd` goes back to a client; any other fd goes upstream, so `to_server` is `h.fd != m_listenFd`. The hook fires even if `sendto` fails, which is probably fine for a test relay. The header comment needs to describe the new hook. A test should check both direction values and that dropped datagrams never reach the hook.